When the controller window locks while an import is running, the import keeps going. Nobody is at the desk to follow it, answer its questions or read its report. The run should stop cleanly at its next record, the same way it does when the program stops. The person who unlocks should then be told what the lock interrupted.

Right now TImport::ArretDemande only returns TApplicationPlateforme::Terminated(). LancerImport checks it before each record and sets FInterrompu when it breaks, so a run only stops early when the program itself quits. Locking goes through AvantVerrouillageFenetreControleur, which ends the current input and closes modal windows, but it never touches the import. I'll add a static request that the lock path can call, DemanderArretVerrouillage, backed by a file-local flag that ArretDemande also reads. That keeps the existing stop check and its "nothing left half-written" guarantee. Every run is on the main thread, so a plain bool should do.

LancerImport has to clear this flag when it starts. Otherwise a lock from an earlier, already-unlocked session would kill the next import right away. It also needs to record whether the stop came from the lock rather than from termination, via FInterrompuParVerrouillage, so callers can report it differently. The unlock side then gathers the locked-import reports and shows them once the unlock is done. A test should check three things: a lock during a run sets both flags, a lock before a run has no effect on it, and termination leaves InterrompuParVerrouillage false.